The connection count of 32 is spelled out in several places: a constant in the main frame header and a literal in the status pane code. The application title with its "Tavrel" fallback is also built separately for the frame and for message captions. These should each have one definition, so a change cannot leave the copies disagreeing.

Today the main frame header declares its own station constant `kStations` (32), and `CreateStatusPanes` keeps a separate local `kLastConnection` of 32 for sizing the panes. The frame builds its title from `kTxtAppTitle` with a "Tavrel" fallback, and `Caption` in the message code repeats that same logic. I want the pane sizing to take the count from one shared place. I also want the alarm-pane and station-prefix formatting in one helper each, so the sizing text and the displayed text cannot drift. The title logic moves to the message service as one UTF-8 function that the frame converts with `FromUTF8`. Once `kStations` is gone, I drop it from the header, along with the `HasOpenDocument` declaration, which I expect has no remaining callers.

With the header slimmed, `<array>` and `<memory>` may no longer be needed there. I have to check that nothing in the header still uses `std::array` or `std::unique_ptr`. I also need to confirm that files which got those includes through this header include them directly. The app header, which uses both, needs a look. I must grep for every remaining use of `kStations` and `HasOpenDocument` and make sure the definition of the latter goes too. Tests should pin three things. An empty title text falls back to "Tavrel". An empty request caption uses the title, and a non-empty one is kept. The pane widths are measured against the highest connection number.